The runner's "sync every N minutes" feature only accepts whole minutes, so nothing can exercise it without waiting minutes per turn. We need a way to drive the same automatic sync with a much shorter interval, so a test can check it quickly.

Today `setAutoSync` clamps `minutes` to at least zero and stores it in `m_autoMinutes`. It keeps the target `source` and either starts `m_timer` at `m_autoMinutes * 60 * 1000` milliseconds or stops it. Minutes are the only unit, so a test of the periodic behaviour would have to wait at least a minute per turn. I add a sibling in the header that takes a `std::chrono::milliseconds` interval, which is why the header needs `<chrono>`. An interval of zero or less turns the feature off. `QTimer::start` takes the chrono duration directly. I keep the minutes API for the settings UI and have `setAutoSync` delegate to the new call.

The new call resets `m_autoMinutes` to 0, because an arbitrary interval has no whole-minute value for `autoMinutes()` to report. For that reason `setAutoSync` must store its clamped minutes after delegating, or the reset would overwrite it. The new test should check three things. With a short interval and no target, the source is asked repeatedly and `started` never fires. Once a target exists, a sync starts on its own. After `setAutoSync(0, …)`, the runner finishes with an ok report, and the source is not asked again.